The note panel test that checks the four reader themes does all four inside one test, one after another. It is slow as a single unit, and a test runner cannot spread the themes across workers. When one theme fails, the report names only the whole test, and the theme has to be dug out of a trace. Each theme should be its own test case, named after the theme. That way the themes run side by side, fail one at a time with a clear name, and can be picked out alone. The checks and the optional screenshot output must stay exactly as they are.

Today PanelPaintsTheThemeTheColourBarsAndTheNoteBoxesInEveryTheme is a single TEST_F on BookNoteListUIServiceTest. It adds some notes to m_host, reads the expected bar colour from markColors().at(3), and shows m_column. Then it loops over the keys "1" to "4". For each key it switches the style and calls updateStyle on the panel, resizes it and processes events. It then grabs an image, saving it when LUMIVEL_NOTE_PANEL_SHOTS is set, and checks pixels on the header, the chapter header, the colour bar of row 110 and the note box. A SCOPED_TRACE carries the key. So all four themes share one fixture instance, run in sequence, and report as one test.

The need is parallelism and clear reporting. One fixture per theme gives each theme a fresh host and panel, and a runner that shards by test can run them at once. I am making the same split in sibling test files, the search panel styles and the expired-login cases, so this one should follow the same pattern. That pattern is a small subclass of the existing fixture that also takes ::testing::WithParamInterface, a TEST_P, and an INSTANTIATE_TEST_SUITE_P.

I could keep the loop and wrap each iteration differently, or write four TEST_F copies. Copies would duplicate the body four times. A loop cannot be split by the runner at all. A value-parameterised test over const char* keeps one body. The param type is a plain string literal, so no PrintTo is needed, unlike the struct case elsewhere. For readable names I give the instantiation a name generator that returns "theme" plus the key. That yields names like Themes/BookNoteListUIServiceThemeTest.…/theme1 instead of /0. The keys are digits, so the result is a valid test-name suffix.

The body barely changes. GetParam() replaces the loop variable, and the SCOPED_TRACE goes, because the test name now carries the key. The note setup, barColour and m_column.show() stay in place above the style switch. The screenshot file name still uses the key, so the saved files keep the names note_panel_1.png to note_panel_4.png. One subtle difference is that each theme now starts from a fresh fixture rather than from the previous theme's state. The old loop was, in effect, also testing a switch from one theme to the next. The new test starts from the fixture's default style and switches once to the param. The comment should say that the panel is built in the reader's theme and then shown in the given one. I will need to check that the setup the fixture provides still builds the panel in a default style before useStyle is called.

Another edge case is the shared output directory. Parallel runs writing screenshots write to distinct file names, so they don't collide. The other test names in the suite, such as EveryIconOfEveryThemeExists and ExportWritesTheChosenFormatAndOffersToOpenIt, stay on the plain fixture. The subclass adds nothing but the param interface.

The test itself pins down four things for each theme. The header pixel matches panelBackgroundColor. The chapter header matches selectedColor. The bar is within a summed channel distance under 60 of mark colour 3. The note box corner matches color58, the note has height, and the note box fits inside listWidget's width. These assertions must stay identical so the split loses no coverage. Running the suite should list four separately named cases where there used to be one.